Looking up the same host path again and again, including paths that do not exist, goes back to the host filesystem every time, often with several system calls for one question. Repeated lookups should be answered quickly, yet still reflect files and folders as soon as they are created, changed or removed.

Today `StatProbe` carries only `found`, `st` and `birth`. When `found` is false, every caller asks again. `OpenFileObject` and `MapAndStat` stat the host path a second time, and then `MissingPathError` looks at the folder to choose between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. So a miss costs several calls, and none of it is kept. I want `MapPathAndStat` to remember its answer, keyed by the full Windows path, and to answer from memory until any file or folder under the root is created, changed or removed.

For a miss to be worth remembering, the probe itself has to carry the error, so I am adding `missing`. It holds `ERROR_FILE_NOT_FOUND` when the folder exists and `ERROR_PATH_NOT_FOUND` otherwise. A look that fails for another reason leaves `missing` at 0, is not remembered, and the caller asks again as before.

A per-caller cache would duplicate this logic and invalidation at every call site, so one memo behind the probe is simpler. It does mean every place that creates or removes files must bump the change marks. That includes delete-on-close, unlinking after a failed create or copy, `rmdir`, and folders made by `EnsureFolder`. I still need to look for other such places.

Tests should pin down these cases:
- A remembered miss stops being answered once the file is created.
- The two error codes stay distinct.
- A stat failing for another reason (one that is neither `ENOENT` nor `ENOTDIR`) is not cached.